With maximum 9999, a grid-search attempt is given up after a fixed wall-clock time. That makes the generated Schemas for a seed depend on machine speed and load. The attempt limit should stay in place but give the same result for a seed on any machine.

Today SearchGrid records attemptStart_ from clock_ (MillisecondsSinceStart by default). SeedPollSaysStop gives up when max_ is kLargestMax and more than kAttemptLimitMs has passed. Because the cutoff hangs on elapsed time, a slow or busy machine abandons attempts a fast one would finish. The same seed then yields different Schemas. I'll swap the clock for a counted work budget. Candidates looked at count one each and every step counts kStepWork. Stopping checks the budget for maximum 9999 only. A budget overrun turns into kNone, not kFound, even if a grid turned up, and a real stop still gives kStopped. The budget and step weight need tuning against the bench, so that attempts that do find a grid nearly always do so within the budget.

The clock test hook goes away. The test in this file moves from LateClock to setting the budget to zero, so it runs out at the first step. It should pin down that 999 still finds a grid while 9999 returns kNone rather than kStopped, and that the stop flag stays unset.